When repeats are to be removed, as with vorka-batch --dedupe, the lookup first reads every row and the filter then makes a second full pass over the same rows to find repeated numbers. On large sheets that second pass is wasted work. Where nothing displays the rows, the repeats should be judged during the lookup's own pass, and the filter should take that judgement instead of scanning again. The filter's outcome must stay the same: the same numbers removed, the same rows counted as left. In the window, which shows the rows, the filter should still compact the list it displays.

Today TFilterMob::Execute always judges repeats itself. If rowFindings exists, it clears the removed list and marks it unknown. It then runs FilterRows, which compacts SLData in place so removed rows are gone. Progress is counted against SLData.size(). The lookup already walks every row with SetRecordRows(true), reading the same number cells. Having the filter read them all again is the cost I want to remove for a batch run with dedupe.

My plan is for the lookup, when told a filter follows, to record the repeat rows and their numbers in rowFindings (repeatRows, repeatNumbers) and mark repeatsJudged. The filter then takes them once: it moves them into removed, adds the numbers to objFilter, and sets removedListed. SLData stays as read, with the repeats still in it, and RowsLeft subtracts the listed removed rows so counts match a compacted list. Progress should use RowsLeft too. A second filter of the same record must find no new repeat, just as a filter of already filtered rows does, so the take happens only while removedListed is false.

I don't want the lookup to judge repeats everywhere, though. The window shows the rows and expects the filter to compact what it displays, so it needs the filter's own pass. Without keepRowsAsRead there is no rowFindings to hold the judgement. If no filter was announced before the lookup, judging would be wasted. So TJobController should ask the search worker to judge repeats only when it shows no rows, has been told repeats are removed, and keeps rows as read. Everything that reads SLData after the filter, probably the export plan and tallies, now has to skip rows the findings still list as removed. That still needs a look. The export-plan test should check that the lookup's judged repeats equal those the filter's own pass removes, including full-width digits.

The job controller test should run four combinations of showing rows, announced removal and kept rows against the prepared record, then look up and filter. In every case the outcome must match: objFilter holds one number, 13800138000, and RowsLeft is 3. SLData should have 4 entries only when judged in the lookup, and 3 otherwise. rowFindings should exist exactly when rows as read are kept. In that case removed should be known and be row 3, and removedListed should be true only for the lookup-judged case.